In the hidden-object screen, leaving while a found piece is still fading breaks that piece. On return it should be back whole in its slot, at full opacity, with its list entry in the normal colour, and it should be findable again. Pressing reset in the same frame as a click on a piece should start the new round in the search, with nothing of it already found.

Today the Found state takes the piece handed to it and plays the animation and sound. Its destructor only disconnects and drops the sound and the set it owns. The existing comment says the node may already be gone after a restart, so the piece is never touched. If the state exits early, for example by leaving for a location, the fade slot stays on the node and the alpha stays where the fade left it. I'll record the piece's alpha on entry. On exit, if the state still holds a part with a scene object, I remove the animation slot and give back that alpha.

The restart case is why the destructor kept its hands off the piece. Instead, Hob's reset clears the pending next-entry handoffs (Found::nextPart, Apply::nextObject, Penalty::nextPoint). Through a registered pointer it also tells the live Found state to drop its part, since the node goes with the round. That needs Hob to track the Found state, set in the constructor and cleared in the destructor. The early-out constructor path nulls part so the destructor skips it. Tests should cover leaving mid-fade and then refinding the piece, and reset in the same frame as a click landing in Seek with every group still full.